A script's set and the field editor each judge on their own whether a typed value holds a number that is not finite, or a shape size no float holds. The two copies can drift apart. Both should give the same verdict, the one a file's reader would give.

Today SceneAccess has its own NonFiniteIn. It creates a trial field of the same class and reads the text under a NonFiniteNumberScope, but with no try around ReadFromStream, so an SgError raised during the trial read escapes it. SceneAccess also keeps a file-local SizeAFileKeeps. The editor's WhyRefused repeats both ideas inline: it reads once, catches SgError, reports the first non-finite number, and then does the same float-max test on a shape's SgFDouble size. I am moving both checks into the Vrml1Format namespace, next to JudgeNumberWord, because they describe what the VRML1 reader keeps. Both callers then delegate to these two functions.

The shared NonFiniteIn catches SgError and still counts what was read before the fault, and it returns no value for a null field. In WhyRefused, the editor first builds its bracketed value for vectors and passes that to NonFiniteIn. It then reads a second trial for the size check. The `<optional>` include goes into the header. Tests should pin down that inf and nan are refused by both paths, and that a non-finite number read before a faulty token is still reported. They should also check that a size just above float max is refused on a Shape or GeometricShape and accepted on any other node.